Checking layers is slow on machines with many of them. Each layer's library check seems to re-read the dynamic linker's cache and every library it touches, even a library that many layers share. Listing layers should read these files once for the whole listing, as the runtime listing is meant to, and give the same verdicts.

In ReadXdgLayerListing, the checkLibrary callback copies an XdgEnvironment named linker by value. In secure mode, linker has its libraryPath reset. The callback passes linker to CheckXdgLayerLibrary for every layer. CheckXdgLayerLibrary probably builds its own SharedLibraryFiles each time, so the /etc/ld.so.cache read and the ELF image reads are repeated per layer. The runtime side already shares one SharedLibraryFiles across entries. Layers should do the same, so CheckXdgLayerLibrary needs to take SharedLibraryFiles& instead of an environment. I still need to look at its declaration and its other callers.

checkLibrary is probably a std::function, which must stay copyable. So I hold both the environment and the SharedLibraryFiles in shared_ptrs and capture both. Then copies of the callback share one cache instead of each keeping its own. SharedLibraryFiles probably keeps a reference to the environment it gets, so the environment must live at least as long as the files. I have to build the files after the secure reset, so LD_LIBRARY_PATH stays ignored. Tests should check that verdicts match the per-layer behaviour and that secure mode still skips the library path.